In the login window, Escape does nothing and Return on a focused button does not press it, because the fixed dialog swallows Escape and has no default button. Return on a button should press it, and Escape should end the program just as "Esci" does.

Today TfrmPassword gets its Return behaviour only from the return chain on the password field: Return there moves the focus along or calls cmdOKClick when a password has been typed. makeFixedDialog turns off autoDefault and default on every button, so Return on a focused button presses nothing. Its event filter eats Escape, so the login cannot be left from the keyboard except through the buttons. I don't want to give back the dialog's own default button or let Escape reject the dialog. That would break the rule that Return in a field never presses a button, and it would bypass whatever "Esci" does to end the program.

Instead I install the shared DialogKeys helper with cmdOK as the Return button and cmdEsci as the Escape button. Escape then goes through the same path as clicking Esci. The filter comment says DialogKeys acts on Escape before the filter sees it. The return chain in txtPassword keeps its meaning. Tests should cover Escape typed in txtPassword ending the program like Esci and the close command, Return on cmdOK logging in, and Return on btnCambiaPassword opening the change window.